The robustness tests check bad input in two separate places. One test runs damaged methods at several sampling rates on clean peaks. Another feeds samples containing NaN, positive and negative infinity and the largest float, but only at the default rate, only through plain detection, and never together with a damaged method or a full evaluation. Real bad data can have a broken method and broken samples at the same time. Every combination of damaged method, sampling rate and damaged samples should produce finite peak tables after both detection and evaluation, with a finite signal maximum and minimum.

Today `DamagedMethodsGiveSoundTables` builds a chromatogram from `peaks()` for each entry in `damage` and each rate in {20, 0, -20, 1, 50}. It calls `runDetection()`, checks `expectFinite`, then runs `evaluate(EvaluateStep::All)` and checks again. `NonFiniteSamplesNeverReachARecord` is a separate test. It corrupts every 97th sample, alternating quiet NaN and infinity, and also sets index 510 to negative infinity and index 1 to float max. It then runs `detect(d, {1, 1})` once with the default rate and the plain method. It checks that the table is non-empty and finite and that `signalMax` and `signalMin` are finite. So corrupted samples never meet a damaged method, an odd rate or the evaluation step.

I'll build the corrupted sample vector once, next to the clean one, and wrap the existing damage-and-rate loops in an outer loop over both sample sets. That drives every case through the same `runDetection` and `evaluate` path. Writing a second nested loop for the bad samples would copy the body, and the two copies would drift apart. The separate non-finite test then has nothing left to cover, so I'll delete it.

The old test required a non-empty table, and I want to keep that check. A damaged method may rightly find nothing, so I'll require peaks only for `k == 0`, at every rate and for both sample sets. That assumes the first `damage` entry still leaves detection able to find peaks, which I'll confirm when I look at that entry. The finite-extremes check moves to after evaluation, so it now covers all combinations. The `SCOPED_TRACE` names only the damage index and the rate, so a failure won't say which sample set caused it. That is acceptable, because the corrupted set is easy to try on its own.

In the same tidy-up, the separate test that evaluating a detected table twice changes nothing can go. Its intent fits into the live-versus-stored test as an extra expectation that `evaluated(stored)` equals the expected table. That test is renamed to describe this.